The MPEG audio decoder turns every Layer III input away, so MP3 files cannot be played. Layer III decoding should be supported for MPEG-1, MPEG-2 and MPEG-2.5 streams. Block counts and seek offsets also have to stay right for variable-bit-rate MP3s. Their first frame holds a Xing, Info or VBRI table, and the frames after it may run at other bit rates than the first few.

Today `ReadMpegStreamInfo` chooses between two ways to locate blocks. It uses the constant-rate formula in `FrameOffset`, or it walks the headers once with `WalkHeaders`. It walks only when the first frames differ in bit rate, or when something other than a frame follows one of them (`found < 8`). Nothing has broken this yet, because the decoder's `Init` rejects `kLayer3` outright. Once Layer III is decoded, a VBR file causes trouble. Its encoder writes a table frame first, and the next few frames can easily share a rate. The early-frame check then passes, and the formula gives wrong block counts and seek targets for the rest of the file.

I'll add a check for the first Layer III frame at `dataStart`. I read 64 bytes there. I look for "Xing" or "Info" right after the header, the optional two-byte CRC and the side information, whose size comes from `Layer3SideInfoBytes`. I also look for "VBRI" at byte 36. If any of these tags is found, I force the walk. I chose this over scanning more frames, because a table frame settles the question cheaply and reliably. A short read returns false, and that also covers a tiny file. The header comment should now mention the tagged frame. The decoder must drop its Layer III rejection. Tests should show that a Layer III file with a Xing or VBRI first frame gets walked offsets. Tests should also show that MPEG-1, MPEG-2 and MPEG-2.5 Layer III inputs give 1152-sample blocks.